The CM108 GPIO code (the chip tables, pin mapping, card lookup, the serial backend built on them, and their tests) does not follow the formatting the rest of the project uses. It puts three spaces before trailing comments, writes short `case` bodies on the label's line, puts a space before brace initializers, and has a few lines longer than the usual limit. Running the project's formatter over these files therefore produces a large unrelated diff. Bring them in line so the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

Right now the cm108 sources are consistent with each other but not with the formatter. Namespace closers read `}   // namespace`, trailing comments sit three spaces past the code, and brace initializers are spaced, as in `Chip {name, ...}`, `k4 {1, 2, 3, 4}`, `sockaddr_un addr {}` and `ModemInputs {}`. In `chipForId` and in the `level` lambda in `decodeInputs`, each `case` label carries its `return` on the same line. Because these files do not match what the formatter emits, any later edit that does run it drags in reformatting noise.

I want a purely mechanical pass that matches what the formatter emits, with no semantic edits mixed in. The code hints at a couple of other routes. I could hand-tune only the worst lines, but then the formatter would still disagree with everything else. I could exclude these files from formatting, but then the style would keep drifting. Taking the formatter's output as it stands is the only choice that makes later diffs clean. That means accepting its choices even where the hand layout read nicely, such as the one-line `case` tables. They become a label line followed by an indented `return` or `break`. Fallthrough labels like `0x0139` and `0x0014`, which share a body with the next label, stay bare labels, so control flow is unchanged. The comment on `0x0014` keeps its place, now one space after the colon.

Some spots need care. Aligned comment blocks stay aligned, but to the new column. That covers the `Chip`, `Card` and `Target` members and the test case tables, where the comment column moves in to one space past the longest line. The initializer tables in `chipByName` and `parseMapping` keep their column alignment, recomputed: `{"CM108", ...}` and `{"CM109", ...}` gain a space so the next column lines up, and the `lines[]` table in `parseMapping` loses one. Lines over the limit get wrapped. That happens to the `errno` condition in the writer loop, the `EXPECT_EQ` on the SSS1621 report in the tests, and the `RTS=VOLDN` case, which splits into one element per line. None of these touches a value, an order or a string literal.

The string literals need the closest look. The error messages the tests compare against, such as "CM108B has no GPIO2 (its pins: GPIO1, GPIO3, GPIO4)" or the `RTS=VOLDN` message, must come out byte-for-byte identical. The formatter only moves tokens, but I should still read each wrapped line to confirm it did not split or join a literal. The hex ids in the tables must also stay paired with the same names.

The change spans the implementation, its header, the serial backend that uses it, and the test file. Formatting only some of them would leave the same noise for the next edit. Other files in the project probably already conform, but that still needs a look before I assume this is the last of it.

No new tests are needed, since there is no new behaviour. What has to hold is that the existing tests, unchanged in content, still build and pass. That covers the report bytes for each mapping, the SSS bit offset, the refusal messages, and the input decoding from buttons and GPIO lines. A second run of the formatter over these files should then produce no changes at all. That is the real acceptance check that the pass is complete.